The end-to-end tests only run on a private X server driven by xdotool, so the game is never exercised on Wayland, where its behaviour differs. On Wayland a pointer can jump into place without moving, and focus only passes to a program that brings the launcher's activation token. We want the same player-level tests to run on either an X11 or a Wayland desktop. That includes a check that a second start, made while the first game sits behind another game's window, brings the first game forward with the focus and then exits without a window.

Today the test session fixture owns an X setup directly. It keeps the display name, the pids of Xvfb and openbox, and an XScreen. Input goes through an Xdo helper that takes raw xdotool arguments. Key builds on it and so do the mouse helpers, and tests call Xdo({"click","1"}) or Xdo({"keydown",key}) themselves. The screen is chosen as a string like "1024x768x24", which only means something to Xvfb. Because all of this is tied to X, there is no way to point the same tests at a Wayland compositor.

I plan to put the desktop behind one interface in Desktop.h, with an X11 and a Wayland implementation. The fixture will then hold a unique_ptr<Desktop>, and Scr() will return it. I prefer this to adding a Wayland branch inside every helper like Xdo, because the Wayland input tools take different arguments. A shared argument vector would leak X semantics into every test. So Xdo goes away. Key forwards to desktop_->Key, and tests use Scr().Click, KeyDown and KeyUp. The screen size string becomes a DesktopOptions value with width, height and scale, which FullHd sets field by field. RunTool needs an env parameter, since Wayland tools need their own environment, such as the socket name.

The second-start test needs more control over launching. Launch gains extra environment, which is how Scr().LauncherEnv() hands on an activation token. It also gains an optional runtime directory, and StartGame gets the same option. Together these let the test start a game of "another player's session" in a separate lock folder, so it is not taken for the single running instance. That game covers the first one and holds the focus. The test then checks that the second start showed no window (StartCountingWindows instead of counting X maps) and that FocusedWindow returns to the first game. Some desktops give the focus without raising the window, so the test checks that the board is in front only when RaisesOnActivation holds, and says plainly what it skipped otherwise.

One game fix comes with this. A pointer that lands on a cell and never moves produces no move event, so arrow keys would turn nothing. BoardView should report the pointer position on enterEvent too. A unit test will send a QEnterEvent at a corner cell, press Right, and pin down that the cell turns clockwise.